When someone hosts a game over the Internet from the windowed app, nothing tells them how the other player can reach them. The table stays empty until the joiner arrives. The host has to open a port on their router by hand and find their public address somewhere else. Headless bots are getting an option to open the door and print the addresses. The windowed host should get the same: the router's port mapping opened while hosting for the Internet, and the offered addresses shown over the table until the joiner connects. Games against the computer should stay as they are.

Today PlayOnce creates a Link. As host it listens on game.port, or on port 0 with local-only listening when playing the computer, then hides the welcome dialog and reports the port through game.onListening. After that the host waits at a bare table. The headless runner is gaining a RouterDoor that opens the router mapping on the listening port and reports address lines as they become known. The windowed path needs the same door, but shown on screen instead of printed.

I will give the windowed side its own HostDoor, which holds the RouterDoor and a QPointer to a HostAddressPanel. Its lifetime matters. The door must be declared after the Link so that it is destroyed first, because removing the mapping on the way out should happen while the game is ending and not after the socket is gone. The panel is a child of the main window's central widget. Holding it through a QPointer lets the destructor delete it safely even if Qt has already torn it down. I considered keeping the panel as a plain member of the window, but it only makes sense for one hosted game, so tying it to the PlayOnce scope is cleaner. OpenDoor only runs when the player is hosting, not playing the computer, and game.internet is set. A local game against the engine never touches the router.

Layout is simple. PlaceAddressPanel bounds the panel's sizeHint by the board size, centres it horizontally and puts it at one fifth of the board height. The panel is placed again whenever RouterDoor's OnChanged fires, since the number of lines grows as answers come in, and whenever the board is resized, through the panel's FollowResizeOf hook. The OnChanged callback passes Offered, Missing and Settled to the panel's Show, so it lists both working addresses and the reasons other ways gave none. The lambdas capture raw router, panel and board pointers. That works because the door outlives the connections only within PlayOnce. The connection to the Link's MessageReceived is made with the panel as context, so it drops when the panel dies.

When the first message arrives from the joiner, the panel hides, because the table is needed for cards. It is hidden rather than deleted, and the HostDoor destructor cleans it up at the end. Later messages just hide it again, which does no harm. I still need to check that RouterDoor has no lease setter here; the headless path calls SetLeaseSeconds, and the windowed path leaves the default.

Tests should cover a few things. A computer game must never create a RouterDoor. An Internet host must show the panel, and it must hide after the first received message. The panel must stay within the board after a resize. The mapping must be released before the Link closes when PlayOnce returns.